The struct that callers fill in to ask for a barcode (symbology, data, sizing mode, module width, overall width and height, error correction, quiet zone, human-readable text) is called a "spec", and so is the function that returns its defaults. That name reads as if it described the finished symbol, when it is really what the caller asks for before encoding and drawing at a chosen dpi. The wanted outcome is that this input type, its default constructor function and every variable holding one are named as a request throughout the library, tests, command-line tool and benchmarks, with no change in behaviour.

Today the benchmarks build a `BarcodeSpec` through `defaultBarcodeSpec`. `labelQr` fills in a long Japanese address plus a URL as QR data, sets `BarcodeSizing::OverallSize` and 25 by 25 mm. The QR benchmarks then time `drawBarcode(spec, 600)` and `encodeBarcode(spec)`, and the EAN-13 benchmark draws "490123456789" at 600 dpi. Elsewhere the same word names the parameter of the zint wrapper `encoded` and of `layOut`, the tests' `specOf` helper and the `spec` member of the CLI's `BarcodeCommand`. The value only ever flows in as the caller's wishes. Sizes are still checked and rounded to whole dots inside `layOut`, so calling it a specification of the symbol is misleading.

I rename the type to `BarcodeRequest` and the defaults function to `defaultBarcodeRequest`. Locals, parameters and members follow as `request`, and the test helper becomes `requestOf`. A compatibility alias for the old name would be cheaper, but every user seems to be in this project and changes together. Keeping two names would probably just leave the old word spreading. The rename is purely textual: field names such as `data`, `sizing`, `widthMm`, `heightMm`, `moduleMm` and `errorCorrection` stay as they are, as do the signatures of `drawBarcode` and `encodeBarcode` apart from the parameter type. The benchmark function names also stay, so timings stay comparable across runs. The header that declares the struct and any other callers still need a look so nothing keeps the old spelling.

No behaviour changes, so no new test is needed. The existing round-trip tests already read each symbology back at 300 and 600 dpi, check the QR correction levels, and check that modules are whole dots and the same size across 300, 600 and 1200 dpi. Once they and the benchmarks are ported, they should compile and pass exactly as before, and that is what pins the change down.